In the Corvane panel, the output view is only a bare video label. Commands routed to the output view are dropped. The "PopBar" visibility state never reaches the view's control bar. The live address, the smart/non-smart device type and the NAS-ready state are received, but never passed on to the view. As a result, the output area cannot show its controls, play the live stream, or adapt to the device and NAS state. Corvane should pass all of these through to a full output view.

Right now Corvane builds m_pOutputWidget as a plain VelVideoLabel, and every hook that should feed it does nothing. The OutputView case in routeCommand only has a comment saying another receiver handles it, and then it breaks. The "PopBar" branch of sltSetFunctionShownState is empty. sltSetLiveAddress ignores its argument. sltSetNasState computes a bool and then marks it unused. sltSetDeviceType only updates m_bNotSmartDevice. The output area therefore never learns its stream address or its state, and it never gets its commands.

I plan to make m_pOutputWidget a proper output widget that owns its control bar and state. Corvane then forwards to it directly: routeCommand passes the CommandMap to the widget's command slot, and the PopBar branch passes the index and state through. The address goes to the widget. The device type goes as nType != 0, alongside the existing m_bNotSmartDevice flag, which I keep. The NAS state goes as isReady == "true". I prefer direct calls over letting some other receiver grab OutputView commands. That scheme is why the commands are lost today, and Corvane already routes some other cases itself. The widget's command handler may open a modal dialog. Because of that, routeCommand must not touch any member of this control after the call, and I'll note that where the call is made.

The member's declared type in the header, and its include, have to change to the new widget type. The new widget has to offer the setters and slots I am calling. Any code that relied on VelVideoLabel-specific API through m_pOutputWidget, such as sltChangeOutputWidgetHeight, probably needs a check. Tests should confirm the following. An OutputView command reaches the widget. PopBar toggles its bar. Device type "0" yields non-smart and any other integer yields smart. Only the exact string "true" marks the NAS as ready.